The Firebird driver's connection answers every cancel request with "not supported", so a long or lock-blocked statement cannot be stopped from another thread and runs until it finishes. The driver should let another thread end the statement that is running, so that it fails as the server fails a cancelled statement. A cancel must never end a later statement, and should report a failure when nothing is running.

Right now FbConnection::cancel() just returns dbx::kNotSupported, even when the client library has a cancel call. The interface contract already allows cancel() to come from another thread while a statement runs, so the gap is only in this driver. I want a small member object that lives beside the connection and is built from the same ClientApi. The connect path hands it the attachment's handle once the attachment exists. execute and query each hold a scoped run guard for the length of the statement, and cancel() forwards to that object. I'm keeping it separate from Attachment because the cancel thread must not touch attachment_ or lastError_, which the statement thread owns. The canceller does its own locking and only knows the ClientApi, the handle and whether a run is under way.

Edge cases: a cancel that arrives when no statement runs has to fail and not leave a pending cancel that a later statement picks up. A cancel before connect has no handle. The header comment should say that a cancelled statement fails as refused. Tests should run a statement that waits on a row lock, wait until the wait is visible in MON$, cancel it from another thread and check the server's cancel error. They should also check that a cancel with nothing running fails and that the next statement still succeeds.